Deleting or re-fetching a listed message on the POP3 server uses the message number from when the list was made. If another client removes or adds mail in the meantime, those numbers point at different messages, so a deletion can silently delete the wrong mail, and a double-click can show the wrong body. Listed messages should be found again by their identity before acting on them. When that is not possible, nothing should be done, and the operator should be told, in Shift_JIS, what happened.

Today RetrieveSelectedMessage opens a new session and calls Retrieve with the row's number. DeleteServerMail deletes by row number too. Afterwards RenumberAfterDeletion drops each deleted row and lowers every remaining number by the count of deletions below it. All of this assumes the mailbox is exactly as it was when listed, and any change made by another client breaks that. The cause is that a POP3 message number is only valid within one session. I could re-check the message count before acting, but that does not catch one message removed and another arriving. So each session should relist the mailbox with UIDL and LIST, and match the listed messages by unique id. For servers without UIDL, I trust the old numbers only if the count and every size are unchanged; otherwise I refuse to delete and show MailboxChangedNotice.

A chosen message whose id is gone must be counted and reported through GoneNotice rather than guessed at. Renumbering has to follow the resolved mapping, so rows of mail that vanished meanwhile also leave the list. The last seen count should drop only for deleted messages inside it. The fake transport needs ids and sizes, and QUIT must erase ids together with messages. The startup reply check deletes replies too, so it should go through the same resolution. Tests should cover these cases: another client deleting mail between listing and deleting, a chosen message that is already gone, a server without UIDL whose mailbox changed, and an unchanged server without UIDL that still deletes.